When I generate the AEJ file from the AFDT window, the save dialog proposes a name like AEJ_01-03-2024_A_31-03-2024.txt. When no name is chosen, the file is saved as AEJ_ddmmyyyy_ddmmyyyy.txt, with the dates written the way every other legal file writes them. So the same file gets two different names depending on the path taken. The dialog should propose the file's real name. Separately, the "Arquivo AEJ Salvo em" message shows a stray line with a lone dot after the path. It should end at the path.

Today TmREP_AEJ::Gerar builds its default name inline with ArquivosLegais::TextoData for both dates, which gives AEJ_ddmmyyyy_ddmmyyyy.txt. The window's EscolherArquivo callback calls SalvarComoTexto with the prefix "AEJ" and the two dates. SalvarComoTexto then builds its own suggestion through NomeSugeridoTexto, in the dd-MM-yyyy_A_dd-MM-yyyy form. Two builders give two names.

I don't want to change NomeSugeridoTexto's format, because that keeps a second copy of the rule. Instead I'll pull the name out into a static TmREP_AEJ::NomeArquivo that Gerar uses for its fallback, and the window passes it to the dialog. SalvarComoTexto then takes a ready-made suggested name plus the folder and no longer knows about prefixes or dates. NomeSugeridoTexto goes away, and so does the QDate include in its header. Any other caller of SalvarComoTexto or NomeSugeridoTexto still needs a look and must pass its own file name. The afdt window needs to include rep_aej.h. The fallback keeps the same AEJ folder in the data folder and the same file name as before, only now through NomeArquivo. I'll also drop the trailing "\r\n\r\n." from the closing MostrarAlerta text.

For tests, the AEJ dialog test should expect AEJ/AEJ_01032024_31032024.txt as the proposed path. It should also check that the last prompt is exactly "Arquivo AEJ Salvo em \r\n\r\n" followed by the absolute path. The SalvarComoTexto unit test should cover the new signature both with and without a folder, checking that the suggestion is joined to the folder or passed as is.